Objects placed inside a text object, such as images or buttons, are drawn at their full size even when they stick out past the text's edges. They paint over the text's border and margin and beyond. They should be cut off at the text's inner area, meaning the rectangle inset by the border and margin. This should hold both for objects drawn from their model rectangle and for windows that have just moved and whose model has not caught up yet.

Today nothing limits drawing of a child of a text object. CObjText knows its outer rectangle through GetRect and its combined border and margin through GetInset, and WrapAroundObjects already works against an inner rectangle. No drawing path uses that inner area as a clip. I want the text object to own the rule, so I'll give it a ClipToTextArea that intersects the object's page rectangle with the outer rect shrunk by the inset. When nothing changes it returns false and touches nothing. Otherwise it shifts the clip by the offset between the object's page position and the draw origin (x, y) and ANDs it into the device context. One overload takes a CCWObject and uses its GetRect for the page. A second overload takes an explicit ObjectRect, because a window that has just moved stands somewhere its model has not followed yet. Callers save and restore the DC themselves.

An object entirely outside the inner area yields a clip where right is less than left or bottom is less than top. I clamp right and bottom to at least left and top so the rectangle comes out empty rather than inverted. A test should build a text with border and margin and try three objects: one wholly inside, which returns false and leaves the full fill; one spilling over the right and bottom; and one over the left and top where the border counts. Each time it fills the object at an offset and checks exactly which pixels stay red.